The recipient page and the owners page each carry their own copy of the same machinery. That covers the table grid and its navigator, following the cursor on clicks and keys and when the page is shown, re-showing the row when another page moved the cursor, writing each edit box straight into the table, and deleting only the row on screen. The two copies can drift apart, and a fix made in one is easily missed in the other. We want a single shared implementation. The visible behaviour of both pages must stay as it is.

Today RecipientPage and OwnersPage both derive directly from QWidget. Each holds its own TForm1 reference, a TableGridModel pointer and a ShownRow. Each also overrides showEvent and eventFilter and has its own cell-click, key-up, followCursor and selectGridRow handlers. RecipientPage also keeps a local FlagDown guard for clearing the edits-ready flag during a fill, plus a putText helper that skips setText when the text is unchanged so the caret doesn't jump. The owners page probably has its own near-identical copies.

I'll pull all of this into a common base class, TablePage. It owns the grid, navigator creation, cursor following, the write-through of boxes and deletion of the shown row. Each page passes in its table and its own edits-ready flag, for example form.TableData and form.DataEditsReady for recipients. The parts that differ become virtual hooks. fillBoxes says which boxes get which columns. storeValue says how a value lands in its column; RecipientPage overrides it, probably for numeric columns such as CASTKA, while text is the default. I prefer this to a helper object the pages hold, because the base needs the QWidget event overrides and the grid's event filter anyway. The public names ShowRecipient, WriteRecipientField, ButtonDataTableDeleteClick and their owner counterparts stay as thin inline forwards, so callers and tests keep working. refreshGrid moves up to the base and stays public.

The edge cases must not change. A write after another page moved the cursor has to go back to the shown row first. If that row is gone, the page shows the cursor's row instead of writing. The flag has to come back up even when filling throws. Delete must remove the row on screen and never another one. Tests should pin these down on both pages.